When the partner LU name is set, its field in the request header gets blank-padded out to the field width, like the other text attributes. The gateway checks every byte and expects the name's own characters (up to the field size) followed by the header's zero bytes, not blanks. Names shorter than the field, and a zero-length name, must come out byte-exact.

Right now text_attribute computes n from the given length (or strnlen for SET_TP_NAME), then calls net_copy over the full t.field width with min(n, t.field) characters. That presumably fills the rest of the field with blanks, which is right for the other attributes but wrong for SET_PARTNER_LU_NAME, where the gateway wants zero bytes after the name. Rather than adding a special padding mode to net_copy, I'll pass the LU name only its own head length as the width. The header's bytes past that then stay as they are, which is probably still zero from header setup. That needs a quick check. The other types keep t.field as the width. If the width is zero, as with an empty LU name, I skip net_copy entirely and treat it as success, so the call with a zero width never happens.

The length word and the trailer handling stay untouched, so a name longer than the field still goes whole into the trailer. A test should set several names through STSPLN: one character, exactly eight characters, a length shorter than the text, one longer than the field, and an empty name. It should then confirm the gateway saw each one byte for byte.